The test reference header for the frame models still describes routines by numeric slot ("Slot 0", "Slots 5 and 6") and by call-shape letters ("shape A", "shape C"). The rest of the project now names routines by identifier, such as Planar420ToYUY2 or BGRAToPlanar420, and describes shapes in words. The stale comments make readers look up a numbering that the code no longer uses. The header's comments should name each modelled routine and each argument list plainly, so they agree with the routine identifiers used by the variants and the tests. Behaviour stays exactly as it is.

The header builds whole-frame references for each modelled variant from scalar models. Its comments still label the models by slot number: slot 0 for the YUY2 model with passThroughWhenIdentity, slot 2 for the BGRA model that reads a negative height bottom-up, and slots 5 and 6 for ToPlanarFrameModel. The two argument structs are labelled shape A and shape C. Elsewhere the test code now uses RoutineId values. Variant::slot() becomes id(), HasModel lists RoutineId::Planar420ToYUY2 and the others, and the check functions are headed "Planar to packed" and "To planar" rather than lettered shapes. Once the slot accessor is gone, a comment that says "Slot 2" points at nothing a reader can look up.

I will rename each label to the routine it covers and describe PlanarToPackedArgs and ToPlanarArgs as the argument lists of a planar-to-packed and a to-planar routine. ToPlanarArgs keeps its note that flip and interlaced are 0, which matches the variant wrappers ignoring those two arguments. The opening sentence also changes. The models are no longer described as those "the routines use for their tails". They are the scalar models of the variants' arithmetic, which fits HasModel's statement that it is MMX, SSE and SSE2 arithmetic that gets modelled. I could have kept the slot numbers next to the names, but a numbering the code no longer exposes would only go stale again.

Only comments change. No signatures, bodies or includes move, so the frame models behave the same. No new test is needed. The existing CheckPlanarToPacked and CheckToPlanar runs already exercise these models, and they only need to build and pass as before. I should still search the remaining test files for any leftover "slot" or "shape" wording.